Two gaps in the recordset. A model (for example a table view) that shows a recordset can only read a row by moving the cursor onto it, which disturbs the current position. A disconnected recordset can be defined with a numeric field, but its precision and scale cannot be set before Open. Both should be possible.

Today a view model has to call MoveFirst/Move and then read Fields to get at each row. That changes the current position, fires move notifications and stores any pending edit. I want read-only access by 0-based position: valueAt(position, field) and bookmarkAt(position). Each one calls requireOpen and syncView, then indexes m_view directly. valueAt returns the pending edit when the row has one, otherwise the stored value. bookmarkAt has to agree with Bookmark: it returns the key column for rows that exist in the store, and the serial for new rows or tables without a key. A position or field index that is negative or past the end throws InvalidArgument, rather than returning a null that would look like a legitimate value.

For numeric definition, the recordset stores field info in m_definedFields. So a defineNumeric(index, precision, scale) method there carries the setPrecision/setNumericScale calls that Field will offer. It throws ObjectOpen once the recordset is open, because the store has already been built from that info by then. The tests should define precision 10 and scale 3 and check that they survive Open. They should check that setting precision after Open gives ObjectOpen. They should also cover valueAt at position 2, the bookmark offset, and an out-of-range row.